The chess referee reads piece codes from the rules board with hand-rolled arithmetic. It takes a pawn to be any code whose value divided by two is 0 and a king to be any code whose value divided by two is 5. One comment even says that a pawn's code is its colour. These assumptions are scattered through move play, position recording and legality checks. They break quietly if the board encoding ever changes, and they are hard to read. I want every one of these piece-type tests to go through the shared chess core's definitions, so the referee agrees with the rest of the engine about what each code means.

Right now `ChessReferee` works out piece identity inline. `PlayMove` treats a piece as a pawn when `rules_->board(m.from) / 2 == 0`, and uses that to spot en passant captures. `RecordPosition` uses the same test on the destination square to find a double pawn push. To find a capturing pawn beside it, it compares `rules_->board(beside) == turn_`, which relies on a pawn's code being equal to its colour. `IsLegal` identifies a king with `piece / 2 == 5` so it can refuse castling out of check. All four tests build in the same encoding, type times two plus colour, without naming it anywhere.

I want to include the knightcore header and express each test through its helpers. I'll use `KC_PieceType(...) == KC_PAWN` or `KC_KING`, and `KC_MakePiece(KC_PAWN, turn_)` for the same-colour pawn. I could instead add local named constants or a small inline helper in this file. That would still copy the encoding into this file, though, and what I want is one source of truth shared with the core. The stale comment about a pawn's code being its colour should go, since the named call now says what it means.

There are edge cases to watch. Empty squares are negative, and `board(m.to) >= 0` is still used as the test for "occupied". I need to check that `KC_PieceType` of a negative code never returns `KC_PAWN` or `KC_KING`. With plain integer division, -1/2 is 0, which would have counted an empty square as a pawn. The current code only applies these tests to squares already known to hold a piece, except the `beside` comparison, which matches exactly. `ColourOf` stays as it is. I should probably check that it agrees with the core's colour convention, which `KC_MakePiece(KC_PAWN, turn_)` now depends on. I also need to confirm that the build links or includes knightcore wherever this file is built.

Tests should check that behaviour is unchanged. An en passant capture onto an empty square is detected. A double push records an en passant square only when a pawn of the side to move stands beside it and can legally take. Castling while in check is refused, but an ordinary one-square king move out of check is still allowed.